When the replace dialog reports that it has finished searching or replacing, the message appears over the dialog's own buttons and fields, so they are partly hidden until it fades. The dialog also says nothing when a search wraps past the end of the document and continues from the start. Once a message has been closed, the dialog still reports its text as current. The case option is worded "区别大小写"; it should read "区分大小写". The message should sit in its own area where it covers no control, a wrap should be announced, and a closed message should count as gone.

Right now showCompletion places the CompletionLabel at a y of 60 + 28 * c, where c is the bounded message code. With the buttons stacked in the grid beside the input rows, each of those offsets lands on top of controls. The cause is simple: the dialog is fixed at 420×160 and has no room set aside for the message. Tuning the three offsets would stay fragile and would break whenever the layout changes. Instead I reserve a strip at the bottom. Grid row 4 gets a minimum height of CompletionLabel::Height, and the fixed height grows by that height plus 6. Every message then goes to CompletionLabel::bottomStripY(this), which works out as the window height minus Height minus 8. The search dialog gets the same treatment, so both dialogs place the line the same way.

For the wrap notice I add showWrapped, which uses the same strip and the "已搜索到文档结尾，从开头继续搜索" text. I also add hideCompletion so that a later ordinary hit can clear a stale message. Whoever drives the replace dialog's searches probably needs to call these two, and that still needs a look. When a label is closed, m_completion still points at it, so completionText has to check isVisible as well. Otherwise a closed message would still be returned as the current one. While I am here I fix the checkbox wording.

Tests should check that no enabled, visible button, line edit or group box intersects the completion line's geometry, whichever message is shown. They should also check the message after each search in turn: empty on a normal hit, the wrap text once the search wraps, and the finished text when the needle is absent.